When a download start is called off or fails before the download begins, for example through Ctrl-C on the command line, the huge-task question answered No, or an error while writing the task's files, the tile folder the start created stays behind, empty. Such a start should leave nothing it made. A tile folder that was already there before the start should stay.

The MDTask constructor creates ImageFolder whenever it is missing and throws ECreateTaskError if that fails. After that it keeps no record of whether it made the folder. So when StartRun returns false, either because ConfirmStart is declined or because the exception handler catches a cancel or failure, the new empty folder is left in place. The task's other files are removed already. I will split the condition so the constructor sets a madeImageFolder_ flag only when it creates the folder itself. A const method then removes the folder only if that flag is set, and only while the folder is still empty.

For the removal I will add a RemoveEmptyDirectory helper built on rmdir, which fails silently on a folder that holds anything. That protects any tiles that are present. An existing folder, empty or not, is never touched because the flag stays false. StartRun needs to call the method in both early-exit paths. A test should call off a start at each check in turn and expect an empty save folder after every one. It should also expect that a folder made beforehand survives, and that a declined huge task leaves no folder.